Generating the summary for a return that is not stored in the database still produces output files. The summary text file is opened, and so emptied, before anyone checks that the return's header exists. A return of the same control number may already use that file name, so its earlier summary gets wiped. The program should refuse such a request with a message naming the document, form and period. Even inside the summary build, a missing header must leave any existing summary file of that name untouched.

Today `fGeneraResumen` finishes the report and then runs the "apertura del resumen" step, which creates a `TextFileWriter` on the summary path and attaches the output to it. Only after that does it call `headerRows()` a second time, and it writes lines only when rows come back. With no header row, the file has already been opened and is then closed empty, which replaces whatever summary carried that name before. The ordering is the cause. Skipping the write while keeping the open does not help, because opening is what truncates.

I want two guards. In the builder, I fetch the header rows before opening the text file. If there are none, I record a failed step saying the return was not found, set `failedSteps`, and return without touching the file. The function's "never fails as a whole" contract stays intact, since the problem is only recorded. Earlier, in the runner, right after the database opens, I check that CAB holds the return and refuse with a message naming the trimmed document number, form and printed period. That way no empty report or summary is produced at all. A database error during the check is refused with the numbered error text.

For that check I lift the key out of the private `keyParams` into a free function built from the arguments alone. The existence query and the builder then share one definition of the key: document type value, trimmed number, stored period and form. `keyParams` uses `tipo_` today and probably holds the same value as `tipoDocValue()`, but that needs a look. Tests should cover two cases. A missing return must leave a pre-existing summary file byte-for-byte unchanged and show the failed step. The runner must refuse before writing anything.